The shipped-data test that checks the four audible samples in the sound list keeps the loaded WAV's format in a local named `spec`. That name is generic and may clash with or hide another `spec` in the test. It should plainly name the loaded file's format, with no change to what the test checks.

For each of the four sound-list entries, the loop checks that the line names the expected sample. It then calls SDL_LoadWAV into an SDL_AudioSpec local called `spec` and expects freq 44100 and format AUDIO_S16LSB. After that it scans the sample buffer in 2-byte steps to find a peak. The name `spec` says nothing about whose format it is. It probably now clashes with, or hides, some other `spec` nearby, such as an audio device spec or a helper. That would give a shadowing warning or just make the test harder to read. I still need to look at the rest of the file to confirm which it is.

Renaming the local to `wav` is the smallest fix. It names what the struct describes, the file that was loaded. Renaming the outer name or adding a nested scope would touch more code for no gain. The SDL_LoadWAV call and both EXPECT_EQ checks have to use the new name. The expected values, the peak scan and the buffer handling stay exactly as they are. No new assertion is needed. The test should still pin the same sample rate and sample format for every listed sound, and it should build without a shadowing warning.